Nothing checks what the embedded browser view does when a site presents a certificate the engine does not trust. Today such a page could be accepted quietly, for example through a certificate-error handler that lets it through or a prompt that is answered automatically, and no test would notice. The wanted behaviour is that the load fails, the engine reports the certificate problem once, and the page's content never appears, including its title. This needs a regression test so that later changes to dialog or page handling cannot make such a site load without anyone noticing.

The existing tests build a `QtWebView` from the shared `m_profile` and `m_dialogs`, point it at small local servers that answer through `answers::rawHtml`, and check what the view and the dialog recorder end up with. The login-dialog test does this over plain HTTP. No test covers HTTPS, so the path where `QWebEnginePage::certificateError` fires is never exercised. Whether anything in the view or its page subclass handles that signal, and what it decides, still needs a look. The test should state the intended outcome, a refusal, no matter how that is implemented.

To get a certificate the engine will reject, I want a self-signed one for CN 127.0.0.1, valid for one day, created at test time in a `QTemporaryDir` by running `openssl req -x509`. Checking a key and certificate into the tree would be the other option, but they would expire or go stale. If openssl is missing or exits non-zero, the test uses QSKIP rather than failing, since that reflects the machine and not the code. The key and certificate are loaded into a `QSslConfiguration` and served by a `QSslServer` on localhost. When a connection has data to read, the server writes an HTML page titled "secret" and disconnects, so a page that wrongly loads has a recognisable title.

A failed load alone does not prove much, because a server that was never reached also fails. So I count `startedEncryptionHandshake` and require at least one, which shows the browser really got to the TLS step. Then I require exactly one `certificateError` on the page, `loadFinished` reporting false, and `LocationName()` not equal to "secret". Waiting for the first `loadFinished` uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, because an HTTPS navigation in the engine can be slow on a loaded machine.

One edge case is how the error count behaves if the engine retries or raises the error again on a later request. Asserting exactly one pins the behaviour down tightly, and I accept that. The test needs the `QSslConfiguration`, `QSslKey` and `QSslServer` headers. The build probably also has to link Qt Network with SSL support. If the current handling of certificate errors turns out to accept them, the view's page code has to change so the error is rejected, and this test is what confirms that.